The master's link state file gives each row's link directions but says nothing about which master wrote it. When the master dies, the file goes on reporting links as up, and the dashboard and the bench both trust it. The file should name the writing master's process, so readers can tell a stale file from a live one and show its links as down.

Today link_state_text formats each row with snprintf into a fixed buffer, producing lines of the form "row=… host=… to_remote=… from_remote=… since=… relinks=…". The dashboard parses those lines with sscanf, and the bench has its own field splitter. So there are three copies of one format. Adding a pid header means the writer and both readers have to learn it, and I would rather they share one place. The format therefore moves into common/link_state.h. It offers append_link_row and append_link_head for writing, parse_link_state and read_link_state for reading, and writing_master_alive to check the named pid. Here I fill a LinkRow from each RowLinks and the client table and append it. I keep the old pid-less link_state_text for the rows alone, since the existing test expects exactly those lines. A new overload takes a pid and puts the head line before the rows.

The sender still needs a look so that it calls the pid overload with its own pid. A test should pin down the exact text: "master_pid=4321\n" followed by the row. It should check that a malformed or negative later master_pid line does not override the first. It should show that a reaped child counts as dead while the current process counts as alive. It should also confirm that a file naming no master, with pid 0, is treated as alive.